The register form sources no longer follow the project's C++ formatting conventions. In the material register frame, "gui/messages.h" sits out of alphabetical order among the includes. Some lines, such as the Thai note label and the balance text assignment, run far past the column limit. Short member functions are squeezed onto one line. The same drift shows up in the bank, revenue and activity register forms. We want these files brought back to the standard style so that automated formatting checks pass and diffs stay about behaviour, not whitespace. Nothing should change in how the forms behave.

TMatFrm currently puts "gui/messages.h" ahead of "common/thai.h" and "data/datautil.h". That breaks the alphabetical include order that the other headers follow. The constructor builds the gray note QLabel on one very long line. StartEdit sets m_balance through a single-line ternary that picks "0.00" for a zero balance and otherwise calls FormatMoney with kAmountPattern. DeleteRecord and FirstField are one-line bodies. None of this is wrong in behaviour. It simply doesn't match what the formatter produces with the configured column limit and its rule against short functions on one line, so running the formatter leaves a dirty tree.

I'll make the file match the formatter's output instead of picking my own wrapping. Hand-chosen breaks would just be rewritten the next time someone formats. So the include moves down after "data/datautil.h". The note construction breaks after the assignment. The ternary splits so that ":" lines up under "?". Both one-line functions get expanded into braced blocks. I must not touch the Thai string literals, the object names such as "Label4", the grid coordinates, or the zero-balance check. The label text and the balance display need to stay exactly as they are.

The bank, revenue and activity register frames need the same treatment, and other sources may need it too. That covers reordering the "gui/" includes, splitting long constructor initialiser lists and captions, and expanding one-line switch cases and helpers. No logic changes, so no new behaviour tests are needed. The real check is that the project builds and the existing tests still pass. Running the formatter in check mode on these files should report nothing left to change.